In the onboarding tour, very long names do not display properly. A companion pack can carry a long name with no spaces (59 characters, for example), and the user can type a name of up to 80 characters. The tour's showcase line and its "will call you" preview should then show every character. Text should wrap inside the tour, not be cut off with an ellipsis or run past its edge. The companion's card has no room for such a name, so it should still give the full name through its tooltip and to assistive tools. Users must be able to see the name they chose.

The tour builds two sentences from names. The showcase line is "<companion>'s on your side." The preview on the name step is "<companion> will call you “<typed>”." The name field already trims what is typed to 80 characters, and an existing test checks that. What happens to a label that long is less clear. A name with no spaces gives the word-wrap nowhere to break. The label probably either widens the layout past the view or gets clamped and ends in an ellipsis. I still need to check whether these two labels are ClampedLabel instances and how that class picks its break points.

I want the text shown whole, not shortened, because the name is the content of the sentence. For these sentences, lines should break at spaces where possible and fall back to breaking anywhere inside an unbroken run. The companion card is different: it cannot grow to fit 59 characters. There the honest fix is to leave its visual clipping alone and carry the full name in its tooltip. Its accessible name should be "Choose " followed by the name, matching the wording the crew page's choose buttons use.

The test needs worst-case inputs. One is a 59-character companion name with no spaces. The other is an 80-character typed name with no spaces, which is the field's limit. For each label, the test checks several things after events are processed:
- its rectangle, mapped into the view, lies inside the view's rect;
- its minimumSizeHint width fits its actual width;
- its heightForWidth at that width fits its actual height.

If the label is a ClampedLabel, the test also joins its shownLines and compares them to its text with spaces removed. That ignores the spaces a wrap consumes but catches any dropped character or ellipsis. Finally, the view layout's totalHeightForWidth at the view's width must not exceed the view's height, so the taller preview still fits the tour.

The card side of the test compares the tooltip exactly and reads the accessible Name through the test's accessibleText helper. This test file needs the QLayout and ClampedLabel headers.